When the customer bundle request fails, the bundles manager does not reliably leave the Loading state. A server error, an unavailable server, a body that is not JSON, or an answer missing the current or next bundle should each end Loading with exactly one Error announcement, after which the usual delayed retry follows. Today some of these failures can leave the screens that wait on Loading stuck for good, or tell them nothing. The manager should react the same way to every kind of failure, and tests should pin that down for each case.

Today `BundlesManager::request()` turns a successful reply into Loaded. It connects to `ReplyBase::error` with an `(int, const QString &)` slot that sets `m_state` to Error, emits `stateChanged` and schedules a retry through `delayAction(kRetryDelayMs, ...)`. The comment says every failure is retried. That only holds if every failure path reaches that base-class signal. A reply that parses JSON and then finds `currentBundle` or `nextBundle` missing probably reports the problem some other way, or not at all, so Loading never ends.

My fix is to have the manager listen to the request's own `error` signal. It takes an `int`, and the reply guarantees that transport failures, RPC errors, bad JSON and incomplete results all go through it. The manager then stops caring which layer failed. I'm including `bundlerequests.h` in place of `customerbundlerequest.h`, and I'm rewording the comment to say failures reach the reply's own error. I could keep the base signal and add checks in the manager, but that splits validation between two places and risks emitting twice when both fire. The request side needs a look to confirm that each failure path emits exactly once. Related bundle changes, such as value storage and the `setChangeTime` no-op guard, go along with this work.

The edge case that matters is the count. The spy should see exactly two `stateChanged` emissions, Loading and then Error. A short wait after that checks that no duplicate Error arrives from both the generic and the specific path. The retry's own Loading must not land inside that wait. That should hold, because the retry delay is probably much longer than 100 ms, though I should confirm the value of `kRetryDelayMs`.

The new data-driven test covers five rows: an RPC error (-32000, "busy"), a 503 with an empty body, an `<html/>` body, and results that lack either the next or the current bundle. For each row it checks that the second announcement's state is Error and that `manager.state()` ends at Error. The bundle reader names lines in the user's language, taken from the settings store. Because of that, the tests bring up the database thread service, and I add a `cleanupTestCase` that calls `DatabaseThreadService::release()`.